The real-number reader's fuzz targets each carry their own copy of the run-time's floating-point setup: the same control word, the same one-time initialisation and the same ignoring trap hook, plus a private abort-on-failure check. These copies can drift apart. The targets should share one definition of that environment and of the check, so all of them fuzz under identical conditions.

Today this stream-reading target defines its own defaultControlWord of 0x1332, an ignoreTrap hook that does nothing, and a check that calls std::abort. On its first input it runs a static lambda that resets the environment, loads the control word and installs the hook. The other fuzz target has the same block word for word. The other already relies on the shared oracle header for the independent grammar automaton, so that header is the natural home. I could add a separate small header instead, but one shared header for the fuzz targets is simpler than two.

I'll move all of it there: the control word as programControlWord, a useProgramEnvironmentOnce function that keeps the static-initialiser guard so the setup still runs only once per process, and an inline check. This target then includes the oracle header instead of fpu_environment.h, brings in check with a using-declaration, and calls the function first thing, before the size-zero early return, as it does now. The existing fuzz runs should behave exactly as before, since the control word and the hook do not change.